The upload helper our tests use always sends a picture with a known Content-Length. We also need to upload to the storage endpoint with a body of unknown length, sent in chunks. That way tests cover it, especially now that the web API refuses such bodies.

Right now the helper signs the upload and lets `afterSigning` adjust the headers. It then calls `client()->Put` with the whole byte buffer and "image/jpeg", so httplib always sends a Content-Length. The pre-routing limit on the API now refuses bodies without a Content-Length, and refuses any Transfer-Encoding, for POST, PATCH and DELETE. A PUT is not in that set, so a chunked PUT reaches the storage endpoint, and nothing in our tests sends one. I'll add an opt-in flag to the upload description, off by default, so existing tests keep the current call.

When the flag is set, I use httplib's content-provider overload that takes no length, which makes the client stream with chunked transfer encoding. The provider writes at most 64 KiB from the current offset and calls `sink.done()` once the offset reaches the end. An empty buffer therefore ends at once. Capturing `bytes` by reference works because the request completes inside the call. Signing and `afterSigning` run before the branch, so both paths carry the same headers. A test should check that a chunked picture larger than one chunk is stored byte for byte like a plain upload. It should also check that a chunked POST to the API still gets 411.